The reference model spells out by hand, in the read that ends with a duplicate check, a step that its shared fetch helper can already take. A comment also sits awkwardly mid-expression. Tidy both so the model reads uniformly, with unchanged expected results.

In the lookup that returns IX_DUPLICATE_FOLLOWS or IX_OK, the code calls fetched with false as its fourth argument. It then copies found->part into key_area on the returned Expected. The relational read passes relation != IX_READ_EQ in that same position. So that flag probably controls whether fetched records the found entry's key area, which makes the manual assignment a duplicate of that step. I plan to pass true and return fetched's result directly. Before relying on this, I need to check that fetched with true sets key_area from the same entry and does nothing else. The duplicate-follows test on k > 0 stays unchanged.

Separately, the "nothing below" comment in the not-found branch trails the wrapped return. It belongs on place_none, which lets the ternary fit on one line. Existing tests covering reads that expect a key area should still pass.